When a JPEG photo is opened and then saved again, everything the camera or earlier software stored with it is lost. That includes the EXIF data (camera, date, exposure), IPTC and XMP captions and keywords, and the colour profile. The saved file holds only pixels. Users who edit or rotate a photo expect its shooting details and descriptions to survive, and a dropped colour profile can change how the colours look. A saved JPEG should keep the original's metadata where that is still true of the saved picture. It should describe the photo as it now is: upright, at its new size, with no stale thumbnail.

Today the JPEG decoder calls a local ExifOrientation helper. The helper mutes exiv2's logging once, opens the file bytes with exiv2, looks up Exif.Image.Orientation and returns 1 to 8, or 1 when the tag is missing, out of range or anything throws. It runs after the CMYK/YCCK early return, only for our own decode path. That is the only place exiv2 is used. Everything else it parsed (the rest of EXIF, IPTC, XMP, the ICC profile) is thrown away, so the writer has nothing to carry forward.

I want one reading pass that gives both the orientation and, when the caller asks, the blocks worth keeping. I could grow the helper in place, but the writer also needs exiv2 to rebuild APP segments. So the exiv2 code moves into its own metadata source file. It gets ReadJpegMetadata for reading and MetadataSegments for writing, and it keeps the muting together with that code. DecodeJpeg takes an optional PhotoMetadata pointer, defaulting to null, so existing callers are unchanged. The call moves up to just after the header read, ahead of the CMYK branch. A CMYK file still has its metadata read before Qt takes over the decode. Its profile describes other pixels, so the reader should drop any non-RGB ICC profile instead of attaching it to our 24-bit output.

The edge cases are broken or absent metadata. These must still give orientation 1 and an empty PhotoMetadata, never a failed open. On the write side the metadata has to match the saved picture. Orientation is forced to 1 because the pixels were laid upright when read. The pixel dimensions take the saved width and height, and the embedded thumbnail is erased. A block too big for one 65533-byte segment is left out rather than failing the save. ReadPicture fills a local PhotoMetadata and moves it out only after the swap, so a failed decode leaves the caller's copy untouched. WriteJpeg takes the metadata and splices the segments in after SOI and the encoder's JFIF APP0.

Tests should check several things. Round-trip a rotated JPEG and check that orientation is 1 with pixel dimensions equal to the saved size. Confirm no thumbnail is kept. Confirm a grey or CMYK source writes no ICC profile. Confirm a file with corrupt EXIF still opens upright-as-stored. Confirm that oversized XMP is dropped while the file still saves and decodes.